Labelling the largest 8-connected component of a mask's runs allocates two fresh scratch buffers on every call: the union-find parents and the per-component pixel counts. A tracker that labels one frame after another pays for these allocations on every frame, for every arena. Callers that label repeatedly need a way to keep those buffers and reuse them across calls. The existing one-call form must keep working for simple use.

Right now keepLargestComponent builds a RunSets whose parent_ vector it owns. That vector grows by one entry per run through add(). Later a std::vector<std::int64_t> pixels sized to runs.size() is built to sum the pixels held at each root. Both buffers are created and thrown away on each call, so a per-frame loop reallocates them every frame. The fix is to let the caller own the buffers. I'll add a small workspace struct in the header holding parent and pixels, and an overload that takes it. RunSets then holds a reference to the caller's parent vector and clears it in its constructor. Its capacity survives, and a leftover state from the previous frame can't leak into this one. pixels is reset with assign(runs.size(), 0) instead of being constructed.

The old signature stays as a thin wrapper that makes a local workspace and forwards to the new one, so its behaviour is unchanged. The early return on empty runs and the maxRuns check still happen before anything is touched. The clear and the assign are the points that matter. A test should call the workspace form twice with different masks, the second smaller than the first. It should check that the surviving runs match what the plain form gives each time, including ties, where the first root met in scan order wins.